Downloads into files and uploads from files stall whenever the GUI thread is busy. Today the body of a download is only read and written to disk when the GUI thread's event loop gets round to it, so a long layout, decode or blocking call holds the transfer up, and incoming data piles up in memory meanwhile. Uploads are fed from the same thread. File transfers should keep streaming at full speed however busy the GUI is. Progress should still reach the caller on its own thread, and limits, cancellation, timeouts, TLS trust and error reporting should behave as before.

Right now `Http::download` opens a `QSaveFile` beside the destination, starts a GET on `manager_`, and drains the reply on every `readyRead` through a lambda that writes each chunk, enforces `byteLimit`, and keeps up to `kMaxErrorBodyBytes` of an error page. `Http::upload` opens a `QFile`, hands it to the reply as its body, and forwards `uploadProgress`. All of this runs on the GUI thread. The comment on the read buffer says it plainly: the buffer only holds what arrives while the GUI thread is busy. So the disk writes, and the progress of the transfer itself, wait on an event loop that is not ours to keep free.

The comment also records that bounding the reply's buffer cost about 15% of throughput at 4 MiB, so capping memory is not the answer. The transfer has to live somewhere that always turns its event loop. I'll give `Http` a second `QNetworkAccessManager` on a worker thread, wrapped in an `HttpWorker` member `worker_`. The code that streams a body into a `QSaveFile` or from a `QFile` moves to `HttpFileTransfer::download` and `HttpFileTransfer::upload`, which run there and settle a `QPromise<HttpResponse>`. `send` stays on `manager_`. Short requests are not the problem, and moving everything would force every caller across threads. The two `start` overloads become static and take the manager to use, so both threads share the same verb dispatch.

The shared piece is `onWorker`. It creates a shared counts object and a shared promise, posts a closure to `worker_` that calls the transfer with the worker's manager, and then `co_await`s the future. Progress must still reach the caller's `HttpProgress` on the GUI thread, but not once per chunk. A `QTimer` on this thread checks the counts every `kProgressIntervalMs`. It reports only when the `updates` counter has moved, and it runs one final relay after the outcome arrives so the last figures are never lost. The ticker starts only when a progress handler exists. I still need to confirm that `report` tolerates an empty handler on that final relay, and that the counts' fields are safe to read across threads, probably as atomics.

The request is prepared on the GUI thread, TLS configuration included, and captured by value along with the path, `stop`, `timeoutMs` and `byteLimit`. Cancellation through the stop token and the timeout then have to be honoured on the worker side. When the trust changes in `tlsConfiguration`, connections already open on the worker were verified against the old trust too, so `worker_.clearConnectionCache()` goes next to the existing `manager_` call. I build each `WorkerStart` as a named variable rather than passing a temporary lambda into the `co_await`, because g++ 12 mishandles temporaries held across a suspension.

Several things must survive the move: a `FileError` for an unwritable destination or unreadable upload file has to travel through the promise as an exception, not turn into a status. A limited download must still keep exactly the bytes asked for. A 404 must still leave no file behind. The default `application/octet-stream` content type for uploads is set before handing off, on the caller's side. The header comment describing one manager on the GUI thread needs updating. I'll add an `upload` mode to the media bench beside `download` to measure upload throughput. A settings test that counts the cache's contents may change its timing with previews arriving sooner, so it deserves a look.

The key test starts a download and then blocks the GUI thread in a sleep loop, never turning the event loop, until the destination exists. The file must already hold the full expected contents before the coroutine is awaited, and the awaited status must then be 200. The existing limit, failure and destination tests pin down that behaviour is otherwise unchanged.